The monthly alarm figures sheet counts every "alarm" journal row as an alarm, including rows that only continue an episode, plus the unjournaled raises reported when chattering ends. Its totals therefore disagree with the day rows' AlarmOverCount, and acknowledged plus unacknowledged does not add up to the month's total. The figures should count alarm episodes, the same way the day rows do, so that every episode begun in the month is either acknowledged or not. The sheet should also report how many were acknowledged late and list every region that had an episode, not just ten.

Today PAlarmFigures::Compute adds one to the day and the region for every "alarm" row in the month. A row carrying "continued=1" counts the same as one that starts an episode. On "chatter-end" it also adds the row's "alarms" detail to the day of the end row and to the region's nAlarms. Acknowledgement works off a single latch per track. pendingAlarm holds the first unacknowledged alarm row, and nPendingInMonth counts the raises waiting on it. An "ack" records at most one delay, and only when that first row fell in the month. Unacknowledged then sums raises. So the two halves count different things: one delay per acknowledgement against one count per raise. Neither half matches the episode count the day rows use.

The fix is to count in episodes throughout. An "alarm" row counts only when it is in the month and does not continue an earlier one. RAlarmState::Restore already tests the "continued=1" detail inline, so I'll pull that test into RAlarmJournal::IsContinued and have both places call it rather than duplicating the split. Each counted episode goes into a per-track list of pending starts. An "ack" then records one delay per pending start, measured from that start, and clears the list. Whatever is left at the end is unacknowledged. That gives one fate per episode, and begun equals acknowledged plus never acknowledged. Acknowledged presumably comes from the number of delays, so it follows automatically, but I should confirm that where m_nAcknowledged is set. I considered keeping the single latch and just skipping continued rows. That would still record one delay for several episodes answered by one ack, and the sum would break again.

Chattering also changes. The raises during a chattering spell are all within one episode, so they no longer add to the per-day or per-region counts. They are still summed into nChatterAlarms, because that column stays useful as "raises while chattering". The bInAlarm and alarmFrom tracking is untouched by any of this, because time in alarm is still driven by every alarm row.

There are a few edge cases. An episode begun before the month and acknowledged inside it never enters the pending list, so it adds no delay. That is consistent with "the month's episodes". A continued row at the start of the month, carrying on an episode from the previous month, counts nothing. An episode begun in the month but acknowledged after it still gets its delay if the events handed in reach past the month end. I should check what range the report reads. For the late count I'll count delays strictly greater than kLateAckSeconds, ten minutes, so an acknowledgement at exactly 600 seconds is not late. The median and worst times are now taken over per-episode delays, so several episodes cleared by one ack each contribute their own wait.

Dropping kTopRegions and the resize means TopRegions lists every region with an episode, still sorted most first with ties by id. The header comments and the report have to follow. That means titles saying "episodes", a line explaining what an episode is, an "Episodes begun" row with the sum spelled out, the new late row, and renaming the chatter columns so "episodes" is not used twice with two meanings.

Tests should pin down several things. An alarm followed by continued raises counts once on its start day. A chatter-end row's "alarms" detail no longer moves the day or region totals but still shows in Chattering(). Two episodes answered by one ack yield two delays, each from its own start. Acknowledged plus Unacknowledged equals the sum of AlarmsPerDay. A delay of exactly 600 seconds is not late, while 601 is. More than ten regions all appear. An episode from the previous month acknowledged in this one contributes nothing.